The shoaling command is the one calculation whose inputs still have no declared kind or allowed range. Its `--help` does not show what each option takes or which values it accepts. Its refusals are built by hand and worded differently from the other commands, and some limits exist only as scattered checks in the reader. Shoaling should behave like the rest of the CLI. Each option's help line should give its kind and range. Every out-of-range value should be refused with a Japanese message that names the option and states the allowed range. Tests should hold this in place.

Today the shoaling setup and velocity readers parse text through `readInput` with one-off lambdas, such as `readIntInRange(t, 0, 100)` for the profile columns and `readIntInRange(t, 1, kMaxStreamFunctionOrder)` for the Fourier order. They add their own refusals for `z`, `ratio-limit` and `upper-probability` through a local `refusal` helper. None of these limits live in the input descriptors, so help cannot print them and the range tests cannot enumerate them. In the range test file, shoaling is registered with `addCases<ShoalingInputs>` but gets no per-input context arguments.

I want the limits to sit on the `kShoalingTextInputs` entries, each with an `InputKind` and a `range(...)`, as the other commands do. The readers then collapse to `readFloatInput` and `readIntInput`, and the hand-written checks and the `refusal` helper can go. Keeping the old inline checks next to descriptor ranges would leave two sources of truth, and the messages would drift apart.

Some limits need one message that states both ends, so they share a single text for the lower and the upper bound. These are the column ranges, the observation position, the Fourier order and the upper probability. The order's top end must agree with `kMaxStreamFunctionOrder`, so I pin that with a static_assert rather than trusting the literal 200.

The tricky part is the tests. Several shoaling inputs are only read under certain options, so a bare out-of-range value would never reach the validator. The profile columns are read only when a profile is given. They are read before the file is opened, so a path that does not exist, "no_such_profile.csv", is enough context. `z` and `fourier-order` need `--velocity` with the Fourier method, probably because otherwise z is taken at the bed. `ratio-limit` needs `--breaker-rule ratio`. `upper-probability` needs `--velocity --model bj`. I still need to check the default display for that model, since q is read only in waveform display. These extra arguments go into the per-input map passed to `addCases`.

The test should pin down the exact refusal text for representative inputs. That includes a strict-lower refusal on height and the default upper and lower wording on slope and tide, with tide's lower end at -100. It also covers the shared both-ends message on depth-column and the Fourier order, and the `H/h` upper limit of 2 on ratio-limit. For upper-probability the case is a value of 1, where the strict upper bound is what fails. Each message should end with the "(allowed: …)" suffix. The help checks should confirm that the kind and range appear: NUMBER (0 < x < 1) for upper-probability and INTEGER (1 ≤ x ≤ 200) for fourier-order. Non-numeric inputs show only their kind, FILE for `--profile` and TEXT for `--points`.